On a fresh database, the automatically created federation row has no current invoice form or reminder form chosen. Its invoices therefore have no form to print with until someone picks one. The delivered "Standard" form sets should be the federation's current invoice and reminder forms right from the first connect.

Today TDM::DBInitilize checks whether T_VERBAND has a row with ID_VB=1. If it does not, it inserts one with only ID_VB, VERBAND and NAME, so REFORMULAR and MAHNFORMULAR stay empty. The connect test expects three T_VB_REFORM rows named 'Standard' for federation 1 to exist after connecting, so the delivered sets are probably already there or get created elsewhere. Nothing, though, marks them as current. I'd rather set the two columns in the insert itself than patch them in a later update: the insert runs exactly once, and a federation an administrator has already configured is never touched. The row count check guarding the insert stays as it is, so connecting a second time changes nothing.

New clubs get the same treatment in other code. Their club list's prepareNewClub sets both columns to the shared 'Standard' name, and the first save runs P_SET_VE_STANDARD_REFORM. The connect test should read all five columns back and check that the three federation 'Standard' form rows exist.